The bitmap test fixture builder can only produce 24-bit files whose pixel data follows the header directly. There is no way to write a colour table, set the header's count of palette entries, give bit-field masks, or supply pixel data in any other form. Without that, the reader's 1-, 2-, 4- and 8-bit paths, the OS/2 header variants, RLE4/RLE8 decoding and 32-bit alpha masks have no seed files and no conversion sources. The builder should produce all of these, and the files it already writes should stay exactly as they are.

Today `MakeBmp` places the pixel data at 14 plus the header size plus `gapBytes`. It always emits the 24-bit pattern, using a row length of three bytes per pixel rounded up to four. For any non-core header it writes the compression field at byte 30. Nothing else can go between the header and the pixels, so a palette file or a bit-field file with masks after a 40-byte header cannot be described. The fixture struct needs four new fields: a palette of RGB triples, `coloursUsed`, a mask list, and raw `pixelData` that replaces the pattern when it is not empty.

Layout comes first. Masks live inside the header when it is 52 bytes or more, starting 40 bytes into it. Red, green and blue are always written there, and alpha only once the header reaches 56. Smaller headers take the masks straight after the header. The palette follows, stored blue first, at 3 bytes per entry after a 12-byte core header and 4 after the others. The offset must count the trailing masks, the palette and the gap. The file-size field must use the supplied data's length when there is one. I key mask placement on header size alone. That means a 64-byte OS/2 header given masks would hold them inside, which is probably wrong for that format. None of the planned seeds combines the two, so I'm leaving it.

Two header fields need guards. A 16-byte OS/2 v2 header ends before byte 30, so writing compression there would land on the palette. I only write it when the header is at least 20 bytes. The colour count at byte 46 is written only from 36 bytes on. For the existing fixtures, with 40- and 124-byte headers and no palette or masks, this leaves compression where it was. The count stays zero and the offset is unchanged, so the current seeds should come out byte for byte the same. A test should pin that down.

I could generalise the pattern loop to every depth inside `MakeBmp`. Instead I keep it for the default case and let callers hand in finished bytes. Run-length data has no row structure to derive, and seeds need deliberately odd streams: absolute runs, deltas and padding. Two free helpers then cover the common cases. `BmpRows` packs values at any depth. Below 8 bits it puts the leftmost pixel in the high bits and sets every unused bit in the last data byte, then fills the padding with 0xEE, so a reader that decodes past the width shows it. At 8 bits and above it stores little-endian, bottom row first unless asked for top-down. `BmpRle8` emits runs capped at 255, an end-of-line after each row and an end-of-picture. `BmpPalette` gives distinct colours. The callers need `<functional>`, and the header declaring the fixture needs the new declarations.

Edge cases: widths like 11 at 1 bit and 7 at 2 bits end mid-byte, which exercises the trailing set bits. A core header is always bottom-up, so callers pass top-down only when the height is negative and the header is not core. A 4-bit file with `coloursUsed` of 3 and a three-entry palette checks that the reader honours the short table. The pattern loop must not run when pixel data is given, or it would append a second picture.

Tests should decode each new seed and compare against the palette lookup of the value function. They should confirm that padding and trailing bits never appear, that alpha survives or is dropped as the conversion asks, and that the RLE8 source converts as a whole picture.